Every control-server and command-line test opens with the same two-step start: claim the board's lock, then listen on the control socket for the fixture's handler. The steps are copied everywhere, and some copies report why listening failed while others don't. When a claim comes back as anything other than primary, the QCOMPARE failure says little about the cause. I want this start-up done the same way in each test, the way the program does it, with one consistent failure message that always carries a reason.

Right now each test in the control-server tests, and the matching ones in the command-line tests, writes `server.claim(&why)` compared against `ControlServer::Claim::Primary`, then `server.listen(world.handler.get(), &why)`. Some tests wrap the listen in QVERIFY2 with `qPrintable(why)`. Others use a bare QVERIFY, so a listen failure shows up as a plain false with no explanation. The claim check is a QCOMPARE of enum values, so if another board holds the lock, the output shows mismatched enums and not the reason.

The fixture that builds the world (`RemoteFixture`) already owns the handler, so it is the natural place to put "start serving as the program would". I'll give it a helper that takes a `ControlServer&` and a `QString* why`. The helper claims first. If the result isn't primary, it returns false. It listens only after a successful claim, which keeps the program's order. Each test then becomes a single QVERIFY2 on that helper with `qPrintable(why)`, and every site reports the same way. The helper can be const, since it only reads `handler`. The fixture header will need to include the control-server header. I keep the helper on the fixture instead of in a free test utility, because it belongs to this world's handler and both test files already build a `RemoteFixture`.

One edge case: `claim` may return a non-primary result, such as finding another board, without writing anything into `why`. I can't be sure it always fills it. If `why` is empty on that path, I'll put in a plain fallback, "another board holds the lock", so the failure message is never blank. On success, `listen` supplies its own reason if it fails.

The behaviour the tests check stays the same. The socket, status replies, play and volume commands and the activation signal are untouched; only the setup lines change. While editing, I'll rewrap the overlong comment above `answersGoOutUntilNobodyReadsThem` to fit the line width. The tests themselves pin this down: each one must still reach a listening server and pass. If the lock or socket can't be taken, the message must now say why, not just report a false or a mismatched enum.